The main window drives the scan wizard by reaching straight into the wizard's generated Designer form. It sets the path editor's text and fills the module and add-on lists through the wizard's public form pointer. Tests and benchmarks do the same, and they include the generated form headers to do it. Any rename in the wizard's form therefore breaks callers far away. I want the wizard to keep its form and its kill timer to itself, and to offer a small interface for what callers need. Tests should find widgets by their object names, so nothing outside depends on generated headers.

Today the wizard exposes its form pointer ui and its tmrKill timer as public const members. sbScanDirectoryClick, popScanProjectClick and popScanModuleClick in the main window call Wizard.ui->sbSelect->SetText directly. The rescan handlers also call the static TfrmScanWizard::SetEntries on Wizard.ui->lstFiles and Wizard.ui->lstVBXs, and popScanModuleClick clears lstVBXs by hand. So the main window depends on the widget names and types in the wizard's form. The real need is only two things: set the file to read, and replace both entry lists before a rescan.

I will add two public members to the wizard. One sets the path editor's text from a QString. An overload of SetEntries takes the file list and the VBX list and fills both widgets through the existing static helper. Then I move ui and tmrKill into the private section. I am not exposing individual widget getters, because that would keep the same coupling under another name. The module rescan then passes an empty VBX vector rather than clearing the list itself. That relies on the static SetEntries emptying the list before it adds the sorted entries. The visible loop only calls AddSorted, so I still need to confirm the clear happens. If it does not, a module rescan would show stale add-on files from an earlier project rescan.

With ui private, every outside reader has to change. The wizard tests and the scan-flow tests will look up widgets by object name through a Named helper from the test support code, such as sbSelect, lstFiles, lstVBXs and btnNext, and the hit dialog's radio buttons and labels. The benchmarks use findChild with the same names. Their includes of ui_ScanWizard1.h, ui_Main.h and ui_ScanHit.h go away, and the concrete Qt widget headers are included directly. In the main window's constructor I will list ui after the three dialogs so the initializer order probably matches the member declaration order and avoids a reorder warning.

The tests should confirm three things. A project file read through the path editor still gives sorted upper-case entries in both lists, and the VBX list stays visible. The Next button becomes enabled after the read. The full scan flow still shows the wizard's lblFilename text with each hit prompt. A module rescan should also be checked to leave the VBX list empty.